Text in a script that Flite cannot read, such as Arabic, Cyrillic, Greek or Chinese, is silently dropped when a Flite voice speaks it. A sentence like "He said مرحبا بكم and left." is heard with a gap where the Arabic was, and text made only of another script produces no audio and no word events at all. Such runs should be spoken in their place by espeak-ng's voice for that language. Their word events should line up with the rest of the stream. The user should be told once per language that espeak-ng is reading it.

Right now `runJob` builds one `FliteText` over the whole of `job.text` and speaks its phrases one after another through a single `PcmConverter`. Word events carry frames from `outputFrameFor` and positions straight from Flite. Whatever Flite cannot pronounce just produces no samples, so foreign words vanish, and the existing test even expects an empty word list for "other script only". At the end the final chunk carries `converter->finish()` and `framesProduced()` as `totalFrames`.

I plan to split the text into alternating stretches: Flite-readable text, and runs that carry a language. A helper that finds these runs and returns each run's begin, end and language gives me that. I append one empty-language sentinel run at `job.text.size()`. That way the loop always speaks the Flite text before each run, including the tail after the last foreign run, with no special case. The Flite part becomes `speakFlite`, which takes a `[begin, end)` slice. Its event frames are offset by a running `*frames` total and its positions by `begin`. Each slice gets its own converter. Its `finish()` output now goes out as a non-last tail chunk, and the total is accumulated, so `runJob` sends the last chunk itself with the summed `totalFrames`. A small `Step` enum (Spoken, Cancelled, Failed) replaces the early returns and breaks, so cancellation still returns without a last chunk and a failure still ends with the error in it.

For a foreign run, the obvious alternative is to teach Flite about it, but Flite has no such voices. espeak-ng already runs on its own thread behind `SynthesisWorker`. So `speakForeign` submits an unpaced sub-job there with the run's text and the job's rate, gain and format. It collects every chunk under a mutex and waits on a condition variable for the last one. Then it shifts events by `*frames` and `run.begin`, delivers them as one chunk on the job's own stream, and still calls `addAhead` and `waitForRoom`. I could forward sub-job chunks as they arrive instead of collecting them. But they would need their frames and positions rewritten on another thread and reordered against our stream. Foreign runs are short, so buffering them whole is simpler. Frames added are computed from the PCM byte count, with `qMax` guarding a zero frame size or sample rate. The sub-job uses its own static stream counter; it is touched only from the Flite thread, probably.

The voice comes from `espeakVoiceForLanguage`. It prefers a voice whose first listed language matches, and otherwise takes any voice that lists the language. If none matches, the run is skipped quietly rather than failing the whole job. If the sub-job reports an error, the job fails with it. Cancellation is checked after the wait, because the job may have been purged while espeak-ng was working. Blocking the Flite thread on the espeak-ng thread is acceptable only if espeak-ng never waits back on Flite. I should confirm that.

One edge case appears right away: the full stop between two foreign runs ("Привет мир. 你好") leaves Flite a slice of bare punctuation. So `FliteText::phrases` should drop any phrase without an ASCII letter or digit, not just blank ones, and its header comment should say so. The worker's header needs the `Step` enum, the new declarations and a forward declaration of `ForeignRun`. `CombinedVoice` must also forward `Notice` from its third voice so the per-language notice reaches the user.

The tests should replace the "other script only" row. One row checks that Arabic inside English yields the words He, said, مرحبا, بكم, and, left in order. Another checks that "Привет мир. 你好" yields all three foreign words. A further test speaks two Greek texts and expects exactly one notice, reading "Greek is read by espeak-ng's voice."